The Chart Options dialog misreports automatic scaling. Its "Auto Set X" and "Auto Set Y" boxes show remembered option flags, not whether each axis is scaling itself right now. When an axis does scale itself, its bounds are the data's raw extremes, such as 3.3 or 12.4, and its major divisions are left as whatever they were. Automatic axes should instead get round ends and round steps taken from the data. The dialog should then show those values and the axis's actual automatic state, so that what users see matches the chart.

Today ApplyScale copies the major divisions from the boxes whether or not the axis is automatic. Only the bounds come from the data, through SetAutomaticScale. Reload_Click sets AutoX and AutoY from flags.autoScaleX and flags.autoScaleY. A chart such as the custom graph can have an X axis that scales itself while the flag is off, and the dialog then shows the box cleared. I will read chart.xAxis.scale.automatic and chart.yAxis.scale.automatic instead, since the description is what actually draws.

Once automatic ranges pick round steps, the data has to decide the major division count as well. Otherwise a box value left over from before would be paired with bounds it was never meant for. So in the automatic branch I will let SetAutomaticScale set majorDivisions along with the bounds. In the fixed branch, where the bounds come from the entry, I will also take majorDivisions from the entry. Minor divisions stay the box's in both cases. Bars keep their existing route: their X axis takes the entry path even when automatic, so it keeps the flag and uses the boxes' bounds and divisions, and the disabled X boxes round-trip unchanged. In the bars case the range code gives the row count as both the maximum and the division count.

The tests should pin down several things. Reload shows AutoX true for a chart whose X axis is automatic even when the flag is false. Turning on Auto Y puts a round end above the data's largest value into YMax: 3.5 with 7 divisions for data topping at 3.3, and 14 with 7 for a tallest height of 12.4. Releasing the forced maximum gives 3.5. In bar mode the X automatic state is written back unchanged. Any test that edits the X boxes needs AutoX cleared first, or Apply will override the typed values.